The table-file code has its own private helpers for running SQL and for quoting identifiers. The generic database layer does the same jobs with its own routines. So there are two code paths that can drift apart: in how named parameters get bound, in how errors are reported, and in how names get quoted. The table export code, along with its siblings for attaching, reading schemas and JSON output, should use the shared database command and quoting facilities. Behaviour should stay the same, and the SQL plumbing should be maintained in one place.

The export code reaches SQL through tabela_interno::executa and quotes names through tabela_interno::aspas. Both come in by using-declarations from the internal SQL header. executa takes the connection, the statement, a context message and an optional parameter map, then returns a QSqlQuery. temColuna runs a pragma_table_info query and checks next(). copiaTabela creates the renamed table inside a transaction on an attached alias. It then inserts the rows, optionally filtered by EMPRESA, and builds the indexes afterwards. Meanwhile the default-database helpers in uDBUtils do their own parse, prepare and bind in preparaNoPadrao. That duplicates the same logic a second time.

I am switching these call sites to the shared executaComando from core/common/db/Comando.h and citaIdentificador from SqlTexto.h, rather than keeping executa as a thin wrapper. A wrapper would still leave the table-file layer with its own vocabulary. The shared function takes the parameter map before the context message, so every call gets reordered. Calls without parameters pass an empty map. The uDBUtils call also passes an extra empty argument and a routine name. I don't need that here, but it probably selects how internal errors are labelled. I should confirm that the defaults for those trailing arguments give the same ErroBanco-with-context behaviour that executa had. In the export file, the QSqlQuery include can go once temColuna chains .next() directly on the returned query. The using-declarations go too. SqlInterno.h stays, because identificadorSimples is still used elsewhere.

Some edge cases need care. Parameters are named, like :t, :c and the generated markers in the EMPRESA IN list. The shared command has to resolve each occurrence and fail on one that is missing, as the old uDBUtils code did. Quoting has to match aspas exactly, because qualificaComando splices the quoted schema into stored CREATE statements. It also has to match for the ATTACH and DETACH alias names. If citaIdentificador escapes differently, names with embedded quotes would change. The attach path's probe query on sqlite_master no longer needs its result bound to a variable. The catch that detaches on failure has to keep working. The same mechanical change applies to the JSON reader, the attach helpers and leEsquema. Once nothing uses executa and aspas, they may be removable from SqlInterno, but that needs a look at the remaining users.

Tests should pin down a few things. temColuna should be case-insensitive. Exporting with all rows, with company-filtered rows and with no rows should give the same table and index definitions on the attached alias. A failure mid-copy should roll back. Error messages should still carry the context text. Attaching a non-database file should still raise an error and leave no alias attached.